Running korvex with --help or --version today does nothing useful: there is no usage text and no way to see the version, and the program still opens Qt and reads the brand file first. I want -h/--help to print usage and --version to print the version, both exiting before any display or brand file is needed.

Right now parseCommandLine knows /check, the screenshot options and paths, and anything else becomes an unknown switch or a path. LaunchOptions has no way to say "print something and quit", and main builds QApplication straight away. So a help request on a headless machine, or in a folder with no Viewer.ini, can't just print and exit. I'll add help and version fields to LaunchOptions and declare a usageText function plus a kViewerVersion constant in this header, so main can parse early and return before QApplication exists.

The tricky case is "/h". Linux paths start with "/", so only -h and a case-insensitive --help count as help, and "/h" stays an absolute path. --version goes through the lowercased "--" branch. The test should pin that -h, --help and --HELP set help without adding unknown switches, that --version sets version, that "/h" does not set help, and that the usage text names /check, --screenshot, --frame, --panes and --help.